Screen readers name on-screen keys poorly. A key whose text is only a space, or only whitespace, is read as blank. A label laid out over two lines is read with the line break in it. A key that has no text and no kind is read as whatever generic name the widget has. A name set explicitly on a key is ignored. Each key should get a clean spoken name: its trimmed text, then its shifted text, then its kind, and otherwise a fixed fallback. An explicitly set name should override all of these.

Today `TVxKeyAccessible::text` builds the Name from the key's state inline. It returns `Text()` if that is non-empty, then `TextSh()`, then the `SpecialKeyNames` entry for a kind other than None, and otherwise it falls back to `QAccessibleWidget::text`. The checks only test for emptiness, so a space key whose text is " " is spoken as blank, and "Dobrý\r\nden " keeps its line break. The kind is used as an array index with no bound check. A name the user set with `setAccessibleName` is also ignored.

I'll pull the naming into a free function, `KeyAccessibleName(text, textSh, kind)`, declared in VxKeyAccessible.h. That lets a data-driven test call it directly instead of building a key for every case. It runs `simplified()` on each face, so blank text counts as empty and inner whitespace collapses. The special-kind name is used only when the kind is below `SpecialKeyCount`. Everything else gets `KeyStrings::UnnamedKey`. An explicit `accessibleName()` wins over all of these. While I'm in this file, the state should mark every key focusable. A key is focused when it is active, or when its parent's `focusChild()` is this key. That supports the grid work elsewhere.

The test pins the order of preference: text beats shifted text, and text beats kind. It also checks that a blank face falls through to the kind and that line breaks collapse to one space. A tab-only shifted face simplifies to empty and falls through to "Klávesa", and so does an out-of-range kind of 200. The existing accessibility test gains a check that a set accessible name replaces the kind-derived "Page Up".